Importing a large ".reg" file freezes the main window. The whole file is read and written to the registry on the UI thread, so while it runs the window stops repainting, nothing says how far it has got, and the user cannot tell a slow import from a hung program. A long import should leave the window responsive and repainting, show the wait cursor, and say which key it is writing out of how many. Any progress display should go away once the import ends. Short imports should look exactly as they do now. Errors and the refresh of the browser tabs afterwards must behave as before.

Right now ImportFile builds a TRegistryReader on the UI thread. It collects every key it touches through OnKey into a local vector, calls LoadFromFile, and reports a missing file or an exception through ShowError. Afterwards it refreshes the local browser pages with the collected keys. Because LoadFromFile runs inline, a big file blocks the message loop for as long as the import takes.

There is already RunWhileRepainting, which runs work on another thread. It pumps paint and sent messages, shows the wait cursor after a short delay, and blocks input. I add an overload that also calls a progress callback on the UI thread each time its wait times out once the cursor shows, so roughly every 100 ms. I prefer this to a hand-rolled thread or a modeless progress dialog because that helper already keeps commands from acting on a registry that is being changed, and it passes exceptions back to the caller. For the import itself I switch to a TRegistryFileImport object. It owns the key list and exposes Run, ProgressText and Keys, so the worker and the progress callback share one object and I don't need to capture a local vector across threads. Whether that object guards what ProgressText reads while the worker writes it still needs a look. For tests there is an FImportTarget pointer: when it is set, the import goes to that TRegistryFileTarget instead of the registry.

For the display I use a status bar, sbImport, that is created lazily. Most imports finish before the first progress tick, so I create the bar only when there is text to show. An empty text hides it. When its visibility changes I call Realign, and I redraw the whole window with its children so no stale pixels from the shifted pages remain. ShowError must not run inside the wait loop, so I keep the failure message and show it only after the progress is cleared. The refresh runs whenever Keys() is not empty, even after a failure, because partial changes stay applied.

A test should use a target that records the thread each key is opened on and stalls on the third key until the status bar names it. It should check the text "Writing key 3 of 5: HKEY_CURRENT_USER\Import\K3", check that the writes happened off the UI thread, that all five values were written, that no error was shown, and that the bar exists afterwards and is hidden again.